The main window still behaves as if the playlist window did not exist. There is no way to add tracks from it: no open-files command, no "Добавить" submenu for files, a playlist or a URL, and files dropped on it are ignored. The time display and seek bar do not follow playback, and a silent station gives no hint why. When a playing entry goes away, the main window's time, bit-rate text and tray text are not cleared. Reloading the colour scheme recolours only the equalizer and the main window. All of these should work together with the playlist window.

At the moment TForm1 owns its own playlist toggle. PlaylistClick flips state_.PlaylistShown, sets the "Пл Вкл"/"Пл Вык" caption and Label1, and emits PlaylistToggled. ReloadTheme asks the application only for the equalizer, then calls ApplyScheme. The popup menu has just the colour scheme and exit entries. Nothing accepts drops, nothing opens files, and nothing refreshes Label2 or the seek bar from the engine. Now that TForm2 exists, the main window has to hand it files and react to what it reports.

First I split the toggle. The caption and state update moves into a public ShowPlaylistToggle(bool). PlaylistClick calls it and then emits. The creation code can then connect the playlist's ShownAtStartup and Closed signals straight to it. If those went through PlaylistClick, the emit would call setVisible on the window that is reporting its own state, which would be a loop. This is the same pattern ShowEqualizerToggle already uses.

For adding files I use a single QFileDialog, kept as a member and opened with open() rather than exec(). Its filesSelected result goes out through a FilesChosen signal, so the main window stays free of playlist code and the event loop keeps running during tests. I turn off the native dialog so the patterns match in any letter case and hidden files are listed. The open button, the "Файл(ы)" menu item and the playlist's request all reach OpenFilesClick. The "Плейлист" and "URL" items only emit signals, and the application wires them to the playlist's own dialog and to the URL window. Drops are accepted when the mime data has URLs, and the names are turned into a list by TForm2::DroppedNames. That way the playlist window and the main window read drops the same way.

RefreshTime is driven by the playlist's tick and needs careful edge handling. It does nothing when PlayState is kNothingLoaded. A file that failed to open reports -1 for position and length, so I clamp the position to at least 0 and take the total as at least the position, which keeps the remaining time from going negative. While the bar is being dragged, Label2 shows only the bar's value. For a stream, the tray tooltip gets "Play: " plus the title, and under it the library's stream status. I skip this when the tray or the library is missing, and I set the tooltip only when it actually changes. A five-second Timer3 calls StreamTitleRefresh, which probably lives with the application code and still needs a check. ClearNowPlaying resets Label9, Label2 back to "0:00/0:00", and the tray tooltip. SeekReleased becomes public, probably for the playlist's use.

ReloadTheme goes through the windows in the program's fixed order: info window, playlist, equalizer with its effect switches, URL window, then the playlist's item rebuild, the main window, and the search window. The rebuild has to come after the playlist's ApplyScheme, because the items carry the scheme's text colour inline. Every window other than the main one is checked for null, since any of them may not exist yet.

The header needs the new members, slots and signals. The start-up code replaces RestorePlaylistState with the actual creation of the playlist and all its connections. Tests should check that removing the current entry leaves Label2 at "0:00/0:00" and Label9 empty. They should also cover that dropped and chosen files reach the playlist, that the playlist's close resets the toggle without reopening it, and that a scheme reload recolours the playlist items.